The registry part of the simulator has drifted from the other modules. It keeps its own lower-casing helper and private copies of Windows error and disposition codes, uses a constant-naming style the other files are dropping, and still uses the old fault-injection entry point. RegOpenKeyExA and RegCreateKeyExA repeat most of their logic, and RegQueryValueExA and RegSetValueExA each build their log entries through their own closures. Bring this module in line with the shared helpers and conventions and remove the duplication. Every return code, out-parameter and logged call record must stay exactly as it is today.

Today the file defines a local `Lower`, its own `kBadPathname` (161) and `kKeyDeleted` (1018), and `kViewFlags`, `kRedirectedFolder` and `kRoots` in the k-prefix style. RegCreateKeyExA adds local `kCreatedNewKey` and `kOpenedExistingKey`. Faults come through `EnterCall` with a DWORD out-parameter. The other modules are moving to a shared internal header and UPPER_CASE constants, so this file should include that header, use its `LowerCase` and `Faulted`, and use the standard names `ERROR_BAD_PATHNAME`, `ERROR_KEY_DELETED`, `REG_CREATED_NEW_KEY` and `REG_OPENED_EXISTING_KEY` in place of the private numbers. I still need to check that the header or the Windows definitions supply each of these, and that `Faulted` reports its error as an LSTATUS.

RegOpenKeyExA and RegCreateKeyExA share everything up to the point where the key is missing. One helper with a `create` flag and an optional disposition pointer can do the work for both. Without `create`, a missing key logs ERROR_FILE_NOT_FOUND. With it, the code walks up to the nearest existing ancestor, checks KEY_CREATE_SUB_KEY there, creates the path and reports a new key. An existing key is checked with `Grants` either way. Open passes nullptr for disposition, so it can never write one. The comment about the nearest existing key moves onto the helper.

The value functions are more delicate because of their logging. Each one pushes a record in every case, including faults and bad handles, and the record carries `keyPath` and, for sets, `root`. Right now `KeyForValues` fills the path right after resolving the handle and before the access check, so a denied query still logs the path. RegSetValueExA separately copies the root only when the handle resolves, and otherwise keeps the raw handle it started with. I would rather not keep a lambda in each entry point. Instead, a shared prelude can fault-check, resolve into an `OpenKey` that the caller seeds with `{key, "", 0}`, check access and find the key. The caller then copies `open.root` and `open.path` into the record no matter what happened. A fault or bad handle leaves the seed untouched, which gives the same root and empty path as before. This works only if `ResolveHandle` does not partly write `*open` when it fails, and I need to confirm that.

The reading body becomes a function of a `Key`. It keeps the same order: first the reserved or missing-size check, then lookup, type, size-only, ERROR_MORE_DATA with the needed size, then the copy. Writing keeps its ERROR_NOACCESS check for null data with a nonzero size, and still appends a NUL to REG_SZ and REG_EXPAND_SZ only when the value is non-empty and does not already end in one. The record still logs the bytes the caller passed, so the comment that goes with it should say only that.

RegCloseKey changes only to use `Faulted` with an LSTATUS, and it still frees the handle even when a fault is scripted. `ApplyView`, `KeyId`, `SetRegistryValue` and `GetRegistryValue` change only by name.

Tests should pin down the logged records for each failure path. For a faulted query and set, the path should be empty and, for the set, the root should be the raw handle. An invalid handle should behave the same way. Access denied should log the resolved path, and a deleted key should return ERROR_KEY_DELETED. Create should return disposition 1 for a new key and 2 for an existing one, and open should return ERROR_FILE_NOT_FOUND for a missing key. Also worth covering: ERROR_BAD_PATHNAME for an empty inner segment, ERROR_MORE_DATA with the reported size, and the added terminator on a string write.